There is no way to edit a subject once it has been created. To change a subject's name, icon or colour, the user has to make a new subject, and that subject no longer owns the homework filed under the old one. Editing should use the same name rule as creating a subject. An edited subject must keep its identity, so that all its homework stays attached to it.

Today `fagregler::nytFag` turns the form's name, icon and colour into a subject, or returns nothing when the name is empty. The name is kept as typed, so a name of only spaces is accepted. Every subject it returns gets a fresh id from `Fag::ny`. Homework points to its subject by id, so an edit built this way would cut that homework loose. I will add a sibling, `redigeretFag`, which takes the existing id and passes it to `Fag::ny` while applying the same empty-name check. Giving `nytFag` an optional id would also work, but a separate function keeps the "new" path obviously new and makes the two intents plain at the call site in `NytFagModel::opret`. That model then replaces the stored subject instead of adding one, and gets a way to load an existing subject into the form.

In the test I extend the `nytFag` data table with a `rediger` column rather than writing a separate test, because the checks on name, icon, colour and a non-null id are the same for both paths. The test should pin down three things. An edit with a real name keeps exactly the given id. An edit to an empty name is refused just as a new subject is. A new subject's id never equals the one passed in.